The conversion between a float and its raw IEEE 754 bits is written out three times. The frames code has its own private pair, and the settings code and one other source file each keep a local copy. A setting's value holds the float's bits, so all of these places must agree exactly. I want one shared, declared conversion that every module uses, so the copies cannot drift apart and the duplicated `<cstring>` uses go away.

Right now the frames file has two static helpers, `floatBits` and `bitsFloat`. Each does a `std::memcpy` between a `float` and a `std::uint32_t`, and the little- and big-endian put/read functions use them. The settings file defines its own non-static `floatOfBits` and `bitsOfFloat` with the same memcpy bodies. So does another source file that builds Modbus frames. Three copies of the same type-pun is the whole problem. Behaviour is fine today, but any fix or change would have to be made three times. The two non-static copies in separate files also risk a duplicate-symbol clash if both end up in one link.

The frames module already owns float encoding, so I'll promote its helpers there and make them non-static. I'll give them the names the other files already call, `bitsOfFloat` and `floatOfBits`, which keeps those callers unchanged. I'll declare them in the frames header next to the endian functions, with a note that a setting's value holds the bits. Then I delete the local copies and their now-unneeded `<cstring>` includes. Settings already includes "frames.h". The other file probably reaches the declarations through its existing includes, but that needs a look. Keeping memcpy, not a reinterpret_cast or union, keeps the conversion well defined. A test should check the round trip for ordinary values, negative zero and infinity, and that a quiet NaN's bits survive `floatOfBits` then `bitsOfFloat`. It should also check that the endian put/read pairs still produce the same bytes.